The ship's drawing is barely covered by tests. Today we only check that invincibility blinks the body while the gauge rings stay, and that a zero fever ceiling gives an empty pie. Nothing checks what the ship draws during fever (the rings, the rotating wind, the additive afterimages, the body and the hit-area mark) or which colour the spell-gauge ring takes at a given charge for each spell type. I want tests that fix the full fever draw sequence and the gauge-ring colour rules, so a later rendering change cannot quietly alter how the ship looks.

Each player draw test currently handles recording by hand. It calls headless::SetDrawRecording(true), clears the buffer, calls Draw on the ship, reads headless::DrawCalls(), and turns recording off again. The invincibility test does this around a loop and switches recording off only at the very end. The fever-ceiling test does it inline. Two new tests would need the same steps, so I am adding a small file-local DrawPlayer() that records exactly one Draw of cPlayer::GetPlayerObj() and returns a copy of the records. Recording is already off again before any assertion runs. I will move the two existing tests onto it as well. While doing that I will put braces around the multi-line if in the invincibility loop.

The fever test sets up a known state before drawing. It starts fever, sets feverTime to 300, windAngle to 50 and hitAreaAngle to 10. It then asserts the exact list of op names: three DrawImageSector, then nine DrawImageRotated. That breaks down as the wind, six afterimages, the body and the hit-area mark. I use ASSERT_EQ on that list because every later check indexes into calls, and a wrong count should stop the test rather than read past the end.

After that it checks the individual records. The first sector is centred at 400,300 with a param of 50. The second has param 100, a blend param of 205 and red 200. The third is a full gauge at 100. The wind is drawn at scale 2.0 with the angle converted by kDegToRad. The afterimages are additive, fade as 127 − 20k and are scaled 1.2. The body uses alpha 255 at scale 1.0. The mark rotates by hitAreaAngle. Draw also advances hitAreaAngle, so checking that it reads 11 afterwards pins that side effect.

Gauge colour is the subtler rule. The expected cases suggest the ring is blue when the gauge is full at 1200. It is green once the gauge covers the chosen spell's cost and red below that, and the cost probably differs by spell type. For type 0, 400 is green and 399 is red, which puts the threshold exactly on the boundary. Type 1 is green at 200. Type 2 is still red at 599. I will write these as a table of cases with a SCOPED_TRACE naming the spell type and gauge, so a failure shows which case broke. Each case restarts with Params(2, 0, spellType), where I take the third argument to be the spell type, sets spellGauge, and calls Clean() afterwards. The ring's param should be gauge / 1200 × 100, and I compare R, G and B exactly.

For the full-gauge case I should also confirm that the ring index stays the same outside fever. Here I assume calls[1] is still the gauge sector, and I guard that with an ASSERT_GE on size 2. I should also look at how the fever pie's 50 percent follows from feverTime 300, and check that feverMax as set by StartFever gives that value. The test depends on it without setting it.

Alongside this, the item tests gain a similar recorded-draw check. It confirms that an item draws once with DrawImageRotatedPivotXY around pivot 16,16, that its pulse scale applies only to x, and that its blend param is 200. That file needs the headless header included. It records by hand rather than through DrawPlayer, because the helper is local to the player tests.